The HTTPS test service used by the tests has two gaps. It answers every request from one handler that runs before the request body is read, so tests probably cannot check what a client actually sent in a POST, PUT or PATCH. It also always presents the one certificate that tests trust. That leaves no way to check that the network client refuses a server it does not trust. Tests need the service to record full request bodies. They also need to start a service with its own certificate, one that no test ever trusts.

Today the State constructor builds the httplib::SSLServer from testCertificate()'s cert and key paths. All traffic goes through set_pre_routing_handler. That handler records a Request, picks the queued Answer for the method and path, and returns HandlerResponse::Handled. As far as I know httplib, the pre-routing hook fires before the content is read, so the recorded body would be empty for anything with a payload. Then Request::json() has nothing to parse. certificate() also reads testCertificate() directly, so every instance presents the same trusted identity.

For the body, I keep the handler logic as it is but make it a plain lambda. I register it as an ordinary route with the pattern ".*" for Get, Post, Put, Patch, Delete and Options. Ordinary routes run after httplib has read the body, and the lambda no longer returns a HandlerResponse. A custom content reader would be heavier and would still need a route per method. The cost is that a method outside that set is probably answered by httplib itself rather than by the queued answers. The set covers what the client sends.

For trust, I add a second function-local static Certificate, made only for strangers, and have State hold a reference to whichever certificate it was given. Both are statics, so the reference outlives every State. The header gains an Identity enum with Usual and Stranger. The constructor becomes explicit and takes an Identity that defaults to Usual, so existing tests need no edits. certificate() then reads state->certificate.certPath, which lets a test confirm the stranger presents a different certificate than the usual one.

Tests should pin down a few things. A POST with a JSON body arrives in received with that body, and json() returns it. Each of the six methods reaches the queued answers. Against a stranger service, the network client gets no HTTP answer: status 0, or a failure message. Nothing on the client side ends up treating that answer as a success. Whether the stranger then records any request depends on where the handshake fails, so a test should probably assert only on the client side. It should also check that certificate() differs between the two identities.